Reading a net snapshot loads the whole file with no check on what it is or how large it is. A named pipe, a device or a huge file can stall the read or exhaust memory. Snapshot reading should refuse anything that is not a regular file of reasonable size and treat it as unreadable.

Today NetSnapshot::read opens the file with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a string until EOF, retrying on EINTR. It never looks at the file type or the size. Opening a FIFO can block, a device can stream without end, and an oversized file grows the string without limit. Net::loadForSorting has the same read loop, copied almost exactly. So I want one helper, readRegularFile, that both call with a cap, instead of patching each loop separately. The cap is NetSnapshot::maxNetBytes, 64 MiB, declared in the header so Net can use it too.

In read, a failure from the helper returns nullopt, just as an open or read error does now. The parse path stays the same. I still need to check the helper. It should open non-blocking, refuse anything that is not a regular file, and stop once the cap is passed even if the file grows during the read. Tests should cover a FIFO, a directory, a file just over the cap, and a normal snapshot that still parses.